The test files for presets, storage, lists and MIDI control each carry their own copy of a helper that empties a per-test folder and points PEDAL_HOME at it. Every test has to remember to call it first, and a test that forgets quietly shares state with whatever ran before. I want every test to start with an empty, private pedal home without asking for it, whether ctest runs it alone or the whole binary runs. Then these near-identical helpers and their per-test calls can go, and a new test cannot leak files into another.

In this file an anonymous-namespace `freshHome()` builds a folder from `PEDAL_TEST_OUT`, "/preset-home/" and the running test's name. It removes and recreates that folder and sets PEDAL_HOME to it. Every NodePreset test and the NodeParList selector test calls it as its first line. The storage and list tests have the same function with a different subfolder, and there it also returns the path. The MIDI control tests have a `freshFolder(what)` variant and set PEDAL_HOME from it by hand. Four copies of one idea, each enforced only by convention.

The cause is that a fresh home is something each test opts into, when it should be the default. I am moving the work into shared test support, probably an environment or listener hooked to the start of each test, so PEDAL_HOME already names an empty folder unique to that test before the body runs. Keying it to the test name keeps the behaviour the local helpers gave. It holds whether ctest starts one test per process or one process runs them all. The alternative the code suggests is to hoist `freshHome()` into a shared header and keep the calls. That removes duplication but leaves the forgetting problem, so I prefer the automatic form.

In this file the change is only deletion: the helper and seven call sites go, and nothing else in the preset tests depends on the home path. Elsewhere, tests that need the path, such as the storage key and secrets-permission tests, read it back with `std::getenv("PEDAL_HOME")`. The swap-cut loop in the list tests must reset the home between iterations inside one test, so it needs a callable reset; `testsupport::emptyHome()` covers that. The MIDI `Pty` builds its dev root under PEDAL_HOME and clears it first, and `bindingSteps` and the clock test stop setting PEDAL_HOME themselves. The storage restart test forks a child, so I should check the child inherits the same PEDAL_HOME.

The existing tests become the check. Each preset test saves under names like "One" and must see no leftovers from an earlier test. So running the whole binary in one process, in any order, should pass exactly as running each test alone does.